When vntest is stopped from the terminal with Ctrl+C, or asked to end with SIGTERM or SIGHUP, the process dies at once. Whatever the run was doing is cut off, so the log can lose its last lines and the run leaves no clear result. Instead, the first such request should stop the run the way the Stop commands do, keep the log, say on stderr what is happening, and exit with its own "interrupted" status. A second request, or one that arrives before the run is set up, should still end the program immediately. Signals ignored at start-up (nohup, background jobs) must stay ignored.

Right now Run sets up the headless window, the view and the Driver, and RunTest moves through its phases. It starts Gorlan, waits for the interfaces, optionally runs the peer ping and the ping test, then serves for serveSeconds. Each wait goes through Driver::RunUntil. Several of those waits use After(kNoLimit), so RunUntil can sit in m_window.NextMessage for as long as the guest runs. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be.

The platform layer is gaining a SetConsoleCtrlHandler. Its handler runs on the platform's own control thread, and if the handler returns 0 the signal's normal action follows. That gives me the two behaviours I want. For the first interrupt I return 1 and ask the run to wind down. For a second one, or one that arrives while there is no window, I return 0 and the process ends. The handler has to be installed at the very top of Run, before anything starts a thread, because a thread started earlier would still take the signals itself.

The handler must not touch the view from the control thread. I could set an atomic flag and poll it, but RunUntil is blocked inside NextMessage with no deadline, so a flag alone would never be noticed. Posting a new WM_APP_INTERRUPTED to the HeadlessWindow wakes that wait, and Dispatch then sets m_bInterrupted on the driver's own thread. RunUntil checks the flag on each pass and returns false. The window pointer and the interrupt count live under a mutex. SetInterruptWindow publishes the window once the Driver exists, and Detach's destructor clears it first. That way the handler never posts to a window that is being torn down. The lock order is g_interruptLock first, then the window's own lock, which PostMessage probably takes as a leaf.

RunTest then needs a check after each phase. Before StartGorlan I drain pending messages so an early interrupt is seen before the guest is started. After the wait for the interfaces I return before the "could not be created" error, so an interrupt is not reported as bad arguments. The peer-ping waiter is still joined, because the simulated peer's pings end by themselves. If the ping test is interrupted, I end it with StopPingTest as the menu command would, and the drain that follows lets its closing lines reach the log. The serve phase is skipped once interrupted, and the final result is kExitInterrupted instead of pass or fail. I still need to check that kExitInterrupted exists among the exit codes. I also need to confirm that the teardown after RunTest really stops a running guest the way the Stop commands do, since the stderr message promises that.

Edge cases. An interrupt before the window exists ends the program at once, which is acceptable because nothing has been logged yet. The counter increments only while a window is set, so a second interrupt during the wind-down falls through to the default action. An interrupt that arrives after Detach finds a null pointer and ends the program, which is fine that late.

For tests, I would send SIGINT while serving and check three things: the exit code is the interrupted one, the log file holds the run's lines up to the stop, and stderr carries the notice. A second SIGINT during the wind-down should end the process with the signal's own status. SIGINT during a ping test should leave the ping test's end in the log. A run started with SIGTERM ignored should not react to it.